When the game has a texture page still decoding ahead and the graphics device fails twice, the program exits with 255. That path, and a load refused while a page decodes, has no test confirming the decode worker is joined and the page freed on exit. The test run should catch a sanitizer report there.

Today PageDecode_Take joins the whole worker before it reads any page. So the first texture cannot be made until every page started ahead has been decoded. I am changing it to wait only on that page's own `done` flag, which becomes atomic with release/acquire ordering. The pages are now built in place, because an atomic cannot move. With this change the worker can still be running when the program leaves early. That happens when device creation fails twice and the process ends with 255, or when the resource loader refuses a chunk read before the page. PageDecode_Drop, which is also run at exit, still has to stop and join the worker and free every page not taken.

The graphics test should launch room_picture.kxr with device creation failing twice, because that game has a texture page to decode ahead. It should expect 255 and then search stderr for "Sanitizer". A sanitizer report would also change the exit code, so the Wait check and the stderr message together show a leak or a race if there is one. The resource test covers the refused-load case alongside it.